The three calls that queue one computer player's initial placement turn (the next-player event, the placement announcement, then its placement events) are copied verbatim into four places: the local hand-over loop, the network host's start loop, the computer-only game start, and the per-round placement loop. The code that draws a territory at once with the current highlight and publishes an event is also duplicated between the battle-result and mark-and-sync paths. The copies can drift apart. Each sequence should be written once, and the game's behaviour must stay exactly as it is.

Today ShowBattleResult, when drawNow is set, and MarkTerritoryAndSync do the same four things. They set g_territoryHighlight for the slot from g_isHighlightOn via YesNo. They copy g_territories into g_displayedTerritories. They build a QueueRecord with the territory in field a. They publish that record through events::Publish. The only difference is the event type: kBattleResult in one, kTerritoryMarked in the other. ShowBattleResult then plays the player-out sound if one is pending and clears g_pendingSound. I'll move the shared part into a helper in an anonymous namespace that takes the territory and the type. The bounds checks stay with the callers, because they are written differently. ShowBattleResult uses IsTerritorySlot, and MarkTerritoryAndSync tests 1..kMaxTerritories. I won't try to merge those two checks here. The sound handling also stays only in ShowBattleResult.

The placement triple (QueueNextPlayerEvent, AnnounceInitialPlacement, QueueComputerPlacementEvents) is more widely used. It appears in QueueComputerPlacements and QueueComputerGameStart in this file, and also in HandOverLocally and PlaceComputersAndStart elsewhere. Because other files call it, this helper can't be file-local. It needs a declaration in the shared header next to QueueComputerPlacements, with a comment saying it covers the current computer player's name, announcement and armies. The surrounding bookkeeping differs at every call site, so it stays outside the helper. The placement loops advance g_roundCounter and the current player. HandOverLocally calls CountPlacement. QueueComputerGameStart sets the player before each turn itself. Keeping the helper to exactly the three calls lets every caller keep its own loop and stop condition.

I also need to check that the header comment for QueueComputerPlacements still reads correctly once the new declaration sits between that comment and its function. The order inside the helper must stay exactly as it is now, because the queued events are consumed in sequence. The next-player event has to come before the announcement, and both before the armies.

This is a pure refactor, so tests should show nothing has changed. For a computer-only game start, the queued event stream should match what it was before: type, order and count. The same should hold for a local hand-over through several computer seats. For battle results drawn at once and for marked territories, the published record type, its a field, the displayed territory and the highlight flag should all be as before. An out-of-range territory should still return early with nothing published.